Mouse messages are tied to a window and client co-ordinates as soon as the display reports them. If a window moves or closes, or the capture changes before the program reads the message, the input arrives in the wrong place. Mouse input should go to the right window when it is read.

Today window_from_screen_point orders windows by creation, with the foreground one last, and walks from the top. It skips anything unknown, any child and anything not shown. For the first window that contains the point, it returns child_at. The queue will now keep mouse input as a screen point plus the top-level window the display found the pointer over, and resolve it when the message is read. The order is: the capture holder first, then that reported top-level window, and only then the full search. I prefer the display's top-level window because our creation-order stacking is only a guess, and the display knows what the pointer was really over.

To get that, I pull the per-window test out of the loop into window_within(top, screen). It returns null when top is unknown, is a child, is not shown, or does not contain the point. The loop then just asks each window in turn, so the search keeps its behaviour. A destroyed or null top falls through to the search. window_within goes in the header, and the input code needs a small function that applies this preference order.

Tests should check that:
- window_within returns the child under the point;
- it returns null for a hidden window, a point outside the window, or a child passed in as top;
- the stacking order of window_from_screen_point is unchanged.